Which lock guards a field is written only as `// GUARDED_BY(mutex)` comments beside plain `std::mutex` members. No compiler checks them, so an access to the debug sink or context without the lock would build without a word. The debug-sink state in the component code should declare its locking in a form that Clang's thread-safety analysis checks, as other shared state in the project is being moved to.

Today `DebugState` holds a `std::mutex` beside `sink` and `context`, with the guarding noted only in comments. `JComponent::debug` and `setDebugSink` take a `std::lock_guard<std::mutex>` before they touch either field. The code is correct, but nothing enforces it: a later reader of `s.sink` outside the lock would compile cleanly. The project's `thread_annotations.h` gives an annotated `Mutex`, a scoped `MutexLock` and a real `GUARDED_BY` attribute. So I switch the struct to `Mutex`, turn the comments into attributes on both fields (keeping the default initialisers after the attribute), replace the two lock guards with `MutexLock`, and swap the `<mutex>` include for that header.

I could leave `std::mutex` and only add attributes. But the standard mutex carries no capability annotation in general, so the analysis would have nothing to tie `GUARDED_BY` to. The same conversion is happening in the engine tasks, map region, config table, registry and log, so the codebase stays uniform. Behaviour should not change. The check worth running is a Clang build with `-Wthread-safety` that stays warning-free here, plus the existing debug-sink tests for swapping the sink and for falling back to the default.